The help window source and the test files do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and lambdas are laid out inconsistently. The code should be tidied to match the style so diffs stay clean and formatting checks pass.

This is formatting only. In the help window file, QKeyEvent sits before QHBoxLayout, which breaks the alphabetical order of the Qt includes. In CHelpWindow::FollowModalWindow, the guard that returns early is one long line. It returns when there is no own window, no modal window, the modal window is the help window itself, or the help window is an ancestor of the modal window including transients. I break it after the third `||` so it fits the column limit, and the logic stays exactly the same. The setTransientParent call is left untouched.

The same tidy-up is probably needed in the test sources. There are unsorted QTest and QWindow includes, over-long EXPECT_LT lines, and lambdas passed to QTimer::singleShot, QObject::connect and WhenModal that should follow the formatter's brace style. No test needs changing, because behaviour does not change. The existing suite should still build and pass, and a format check should report nothing.